In dynamic mode, choosing "Auto" in either port ring only stores and shows "Auto". Nothing then looks for the instrument. Starting a test also never searches for ports, even when the dynamic auto-configuration setting is on, so the set-up just goes on with whatever ports are stored. The dynamic page should search for its test set and NMEA source the way the static page does. A search that fails should show why and leave the tab idle. The dynamic tests also need their simulated bench, so this behaviour can be tested on its own.

Today the dynamic set-up handler treats "Auto" as a value and nothing more. When port 33 is chosen in INST_SETUP_COMMPORT or INST_SETUP_PELLAMCOMMPORT, auto_port refills both lists and keeps the other ring's port. It then writes the local kAutoPort back into the ring and the stored link. start_test never searches; the only trace is a comment saying the port search comes with the generator's port search and that without one the set-up goes on. So the dynamic page has a shared find_instrument_ports that it never uses.

I want both paths to use that search. In auto_port, I keep the refill and the value and then call find_instrument_ports(0, panel, control). I use the shared AUTO_COMM_PORT from the static port search header instead of a private 33, so the two pages can't drift apart. In start_test, when app_settings.dynamic_auto_config is set, I fill the port lists and search from sequence 1 before anything else is touched. I do this before the text boxes are cleared, the running display comes up and the Start button is dimmed. If the result is one of the not-found or network-failed codes, from kPortSearchBraskNotFound through kPortSearchNetworkFailed, I show error -9 - found, which maps onto -10 to -13. Then I discard the static progress and return 0. Because that happens before any test set is opened, a failed search leaves nothing to close.

There is a trap with the initializing popup. start_test's own show_initializing hides the Abort button and cuts the panel's height to 57. The dynamic branch in find_instrument_ports shows Abort when a ring started the search, but it never restores the height. A search that runs after an earlier start could therefore show a clipped Abort button. Rather than patch the height in two places, I move the popup logic into one helper next to abort_test_cb. It takes whether Abort is wanted and sets the height to match: 120 with the button, as the panel file has it, and 57 without. start_test calls it without Abort and the port search calls it with its ring flag. start_test's file then needs mode_loop.h.

On the test side, the fixture is the problem. The scaled clock, the DynamicTest fixture with its Calder, Pellam and pty links, and the BraskFlight subclass with its library binding and hearing thread all live inside this one test file. An auto-configuration test needs exactly that bench, with the same ports, the same addresses and the same generator settings. I don't want to copy about a hundred lines or grow this file further. So I lift the whole bench, with its includes, into a test header and include it here. This file's tests keep their names and bodies. kPosition, start(), diagnostic(), error_shown(), data_lines() and address_ all have to come along, because the remaining tests use them. This file's opening comment now just lists what is tested here.

The header needs care. The fixture sits in an anonymous namespace inside varnel, and that should still work once each test file includes it. The Brask binding macro and the thread join in TearDown must move over unchanged. I also need to make sure the build picks up the header's directory.

Tests should pin down several behaviours. With auto-config on and the simulators reachable, the search finds the ports and the flight still ends completed. With a test set missing, the right error from -10 to -13 is visible and the Start button is not left dimmed. Choosing "Auto" in a ring triggers a search and shows Abort at full height. And a plain start still shows the popup cut down without Abort.